The same small ASCII case-folding helpers are copied into several source files. There are local Lower, LowerAscii, EqualIgnoringCase and SameName functions, each written a little differently. The command-line "dump" and "quick" keywords, INI section and key lookups, approved-sender duplicate checks and archive file names should all share one case-insensitive ASCII rule. That way they cannot drift apart, and the copies can go.

In the application entry file, a file-local Lower folds 'A'–'Z' to lower case. It is used on the first argument to detect "dump" and on the optional level argument. CommandLine and dataConfig each carry their own std::transform-based Lower. ActivityLog, IniFile and the approved-sender code each define a LowerAscii, and two of them wrap it in a size-then-equal comparison. All of these leave non-letters and bytes outside A–Z untouched, so the behaviour is the same everywhere. The copies only make it possible for the rules to diverge later. I am putting a lowercase-string helper and a case-insensitive ASCII equality into one shared core header. I am deliberately not using std::tolower, because it depends on the locale, and these keywords and INI names should fold only plain ASCII.

Here I drop Lower and call the shared function at both sites. "DUMP x Basic" still has to parse. I need to check that ActivityLog's remaining uses of LowerAscii now resolve to the shared header and that no anonymous-namespace name clashes with it. A test should cover mixed-case "dump", each level, a wrong level, the argument-count limits and an empty file name. It should also check that non-ASCII bytes pass through the lower-casing unchanged.